Running a program freezes the front end. Whenever the machine has to wait, the run loop blocks on the clock until the time is up: the pause between played path points, a dwell, the turret turning to a new tool, and the pause while the workpiece is turned end for end. Meanwhile no input is handled and nothing is redrawn. The run loop should never sleep. It should do the work that is due at the clock's current time and then say when it needs to be called again. Timing, dwells and tool changes must behave exactly as they do now.

Today `OnIdle(idleCount)` does everything in one call. If `idleCount > 2` and a jog is active, it takes a jog step. It then returns early when `runFlag` is clear or the idle count is too low. Otherwise it runs `ExecuteNextBlock(true)` when no path is latched, and plays one point with `PathStep(..., Play)`. The delays live further down. `Motion::Play` calls `Pace(kPaceOneStep)`, which ends in `clock.Wait`. `Dwell` calls `clock.Wait` for the whole dwell. `ApplyTool` probably turns the turret frame by frame with waits of its own. `TurnEndForEnd` waits `kTurnRoundPauseMs` inline. Each of these holds the thread the front end needs for events and painting.

The root cause is that time is spent rather than scheduled. I want a loop that can stop at any point where it would have waited, report the clock time it is waiting for, and pick up at exactly the same spot on the next call. I will split the loop into three phases: jog, block, play. A `phase_` member remembers which phase the loop is in. When a phase reports a due time, the next turn resumes in that phase and does not start over at jog. Motion needs the same treatment. The pace becomes a due time (`paceDue_`, worked out by `StepDelayMs`) and a dwell becomes `holdUntil_`. Each has a query (`PlayDue`, `HoldDue`, `JogDue`) that the interpreter checks before moving on.

The tool change is the awkward part, because it sits in the middle of a block. I will split `ApplyTool` in two. `MountTool` starts the turret turning. `ApplyToolOffset`, along with everything after it (M codes, motion words), moves into `FinishBlock`. If the lathe is still busy after the mount, the parsed block is parked in `pendingBlock_`, and the next `ExecuteBlock` finishes it without reading the line again. I considered two other options. One was a worker thread that keeps the blocking waits. The other was a clock whose `Wait` pumps events. Both would leave the interpreter re-entrant against panel input in ways the rest of the code doesn't expect, so I am not taking either. `ExecuteNextBlock` keeps its signature for its other callers. If the block gets parked, it returns true, as if nothing had been latched, and the next `ExecuteBlock` call finishes the parked block.

Several edge cases need care. A dwell has to hold back the next block as well as the next point. That is why `HoldDue` is checked in the block phase even when nothing is latched. `Reset` must drop `pendingBlock_`, and a path `Rewind` must clear `paceDue_` and `holdUntil_`, so that a forgotten path cannot delay the next one. Feed hold clears `runFlag`. In that case the turn sets the phase back to jog and reports idle, or more work if a jog is active, while the latch survives so that cycle start resumes. The `idleCount > 2` gating no longer fits and goes away. `TurnFromBlock` takes the current time but doesn't use it yet.

Other code has to change along with this. The station gets a `Turn` that first lets the lathe `Advance` its own business (turret frames, the turn-round), then calls `Interpreter::Turn`. It also gets an `Advance(budgetMs)` for the front end, which loops turns until the loop goes idle, a wait comes up, or the budget runs out. The turn-round splits into a start and a `FinishTurnRound`. Whether it is refused is decided at the start. The clock port needs `NowMs` in place of `Wait`. Every front end that called `OnIdle` will need a look.

Tests should use a virtual clock that jumps to each due time and records the size of each jump. They should pin down that the recorded waits match the old ones: pacing per point, the dwell length, the turret frames, and the turn-round pause. They should also check that the block after a dwell does not run before the dwell ends, that the tool offset is applied only once the turret arrives, that a reset during a parked block drops it, and that feed hold and cycle start resume mid-path.